Dragging files between the local and remote panes always starts the transfer, or asks through the Confirm Transfer prompt. There is no quick way to only queue it. Holding Alt while dropping should queue the transfer without running it and without the prompt. Also, the directory under the cursor during a drag should be clearly highlighted as the drop target.

Today a peer-pane drop emits FilePaneView::dropped with only the source pane and the drop directory. SiteView forwards that as paneDropped, and MainWindow::TransferBetweenPanes starts with a local queueOnly of false. Only the ConfirmDialog (when settings.pTransfer is set) can turn it to queue-only. The drop event knows the modifiers, but that information never reaches the transfer. I'll add a queueOnly argument to the dropped signal, set from drop->modifiers() & Qt::AltModifier. SiteView's paneDropped and the MainWindow lambda pass it through to TransferBetweenPanes as a parameter. When it is already true, the confirm prompt is skipped. When it is false, the prompt can still set it. Other callers of TransferBetweenPanes, such as TransferFromPane, probably need a look so they pass false.

During drag moves, the current index is only moved with NoUpdate, so the selection does not change. I'll use ClearAndSelect on the row under the mouse, and clear the selection when the cursor is off a directory.

Tests should check three things. An Alt-drop queues the transfer without the prompt. A plain drop still goes through the prompt. A drop on empty space targets the pane's own directory.